When a packaged demo copy is stopped by a signal, some of its unpacked files in the temporary directory can stay behind. A copy that is killed outright also leaves its run folder there, and later runs never remove it. A stop signal should always end the copy with its unpacked files gone, even when a second signal comes before cleanup finishes, as `timeout` sends it. Folders left by killed runs should be cleared on a later start, and a live run's folder must not be touched.

Right now the embedded run folder is a bare char buffer filled by makeRunDirectory(buffer, size) and deleted with deleteDirectoryTree. Outside this file the path is reachable only through embeddedRunDirectory(), and nothing hands it to the stop-signal module. A stop-signal handler therefore can't remove the folder if a second signal arrives while the first is still unwinding. Nothing records which folders belong to live processes, so a later run can't tell a killed run's leftovers from another copy that is playing right now. I'll keep the state in a run-directory record instead, with the path plus an extra field (probably a descriptor or lock handle, -1 while there is none). makeRunDirectory and removeRunDirectory take that record. This gives a live folder a way to mark itself held, so that removeStaleRunDirectories, called from playEmbeddedDemo, can skip it.

Right after the folder is created I'll pass its path to setStopDirectory. A repeated stop signal can then delete it before the process ends. On removal I'll clear it with setStopDirectory("") so that no stale path stays registered. The slot-path snprintf now reads run.path, and the early return when the path is already set stays as it is. I still need to check how the stop-signal module keeps that path, since it must work from a signal handler. Tests should send each stop signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT), once and twice, and check that the copy ends by that signal and that its run folder is gone. They should also kill a copy with SIGKILL and check that the next start removes its folder while another running copy's folder survives.